The build tool can still fail at the -hpn step after it has already started writing. This happens when the edition ini it is about to write cannot be produced: the -application value is not a usable file name, the target path already exists as something unwritable such as a folder, or the edition folder is missing. A build must not leave the install half-changed. Every one of these cases should be caught before anything is written, the run should exit with a clear message naming the bad value or path, and the install should stay byte-for-byte as it was.

The end-to-end test EveryInputFileIsReadBeforeAnythingIsWritten already covers many inputs that must be refused up front: a missing -hpn source, an ini whose value holds a carriage return or an escape byte, a variable with a control byte. Each case asserts a message and checks that inst.Dump() and edition.ini are unchanged and that vrn_hpn.ini was never created. What it does not cover is the output side of the -hpn step. The name of the edition ini comes from -application, and it lives in inst.HpnDir(). Probably the tool only works out and opens that target when it gets to the -hpn step, after earlier steps have written. So a bad target shows up too late.

I want all target checks moved into the same validation phase that reads the inputs. There are three checks. First, an application name that cannot be a plain file name, such as "a/b", is rejected with "Invalid application name for the edition ini: a/b". Second, a target path that already exists but cannot be written as a file is refused, and the message includes the path. I test this with taken.ini created as a directory. Third, a missing HpnDir is refused with "Cannot write the edition ini <dir>/vrn_hpn.ini: its folder <dir> does not exist". I could let the write fail naturally and then roll back, but checking up front fits how this test already works and gives clearer messages.

The first two cases fit the existing table of {args, expected message} because the loop already checks exit status and that nothing changed. For the taken case I only match the path, since the wording of a directory-in-the-way error probably comes from the OS layer. The missing-folder case cannot go in the table because removing HpnDir would break the other rows. So it runs after the loop: remove_all, build with the example hpn.ini, expect exit code 1, the message, and an unchanged Dump, then recreate the folder so the final "put right" run still works.

The production side still needs checking. The name rule must reject path separators. It probably should also reject empty names and names like "..", though I am not testing those here. The folder check must run before any write, and vrn_hpn.ini is the default name used when -application is absent.